The telemetry decode benchmark code, including the templated C++ decoder and the function that registers the "typed/decode/" benchmarks, does not match what the project's code formatter produces. It is out of step with the rest of the codebase and makes any formatting check on this file noisy. The wanted outcome is that this part of the file is exactly what the formatter emits, with no change in behaviour. The same benchmark names, reference decoding, per-iteration checks, error messages, counters and millisecond unit should all stay as they are.

Today `decode_telemetry_cpp` decodes into a static `T` and folds the fields into `sum` through `reading_sum`. `add_telemetry` registers a benchmark named "typed/decode/" plus the decoder name. Its lambda loads the telemetry blocks and computes `expected` by running `decode_telemetry_c<::Telemetry, Telemetry_decode>` over every record. Then, on each iteration, it runs the chosen decoder and compares the result with `expected`. It calls `SkipWithError` if a reading is refused or the sums differ, calls `DoNotOptimize(sum)`, sets counters at the end, and chains `->Unit(benchmark::kMillisecond)`. All of this is correct. Only the layout differs from what the formatter wants: the line breaks in the `reading_sum` call, and the way the lambda is indented under `RegisterBenchmark` with `->Unit` on its own line.

I want this stretch to be byte-for-byte the formatter's output, so that running it again is a no-op. The result is not pretty. The formatter splits the lambda's parameter `benchmark::State &s` across two deeply indented lines, because the benchmark name expression and the capture list fill the first line. I could avoid that by hand, for example by building the name in a local string first or pulling the lambda out into a named function. But that changes the code's structure for cosmetic reasons, and it is not the task. I take the formatter's output as it is, which moves the lambda body one indentation level left and joins `})->Unit(...)` onto one line.

The main risk is an accidental token change while the code moves. The things that must survive intact are the capture of `decoder`, the three `return` statements after `SkipWithError`, the `sum != expected` comparison, and the placement of `counters(s, records, t.bytes.size())` outside the timing loop. The strings "a reading was refused" and "decoded values differ from the first decoder's" must stay the same too. Other files in the project probably need the same formatter pass, which is worth checking, but nothing else has to change because of this function.

For verification, the code should build and produce the same set of registered benchmarks. Each benchmark should still pass its sum check against the C reference decoder. A formatter check run over the file should report no differences.